Today the application starts and shows the main window even when no camera database can be found. Without one nothing can be measured. Startup should make sure a user copy of the camera database exists, try to read it, and quit instead of opening the window when it is missing. The reader already tells the user why.

Right now main registers the picture, node and orientir shape kinds and then goes straight on to build the QMainWindow with its "Без Имени.mrv" caption. Nothing checks that camera data is available, so a user can work in a window where no measurement can ever succeed. I'll call CameraBase::SeedUserDatabase() first. That probably copies a shipped database into the user's location if none is there yet, which gives a first run a chance to succeed. Then I'll construct a CameraBase and look at LoadStatus().

I'll return 1 only when the status is LoadResult::Missing. Other results such as a partly readable file should still let the program start. I won't show a message box in main, because the reader has already shown one and a second would just repeat it. What this status and the seeding do inside CameraBase still needs a look. A test should pin down that a missing database ends with exit code 1 before any window is shown, and that a seeded or present database lets startup continue.